When the settings pages show a language file, or run under a larger font, the captions of several check boxes, radio buttons and the two buttons on the "other" page ("reload" and "put file") get clipped. Their widths are fixed at design size. Each of these controls should widen to fit its caption, staying inside its tab page or group box, so translated text stays readable. The two buttons should stay side by side against the page's right edge.

Right now the settings pages lay out every check box, radio button and button at its design width. Nothing looks at the caption again after a language file is applied or the font changes, so longer text gets cut off. Labels already size themselves, so I leave them alone. The affected controls sit in different containers. CBIgnoreLT, CBCountDown, CBHideGradually and CBDoubleCopy are on TSProperty, RBScrollBarsVer and RBScrollBarsNone are in GBb1, CBTitleTimer is in GBd1, and CBLoadLang is on TSOther. So the right limit has to come from each container. For a tab page that is its client width minus a scaled inset. For a group box it is its pixel bounds' right edge minus an inset. The extra width for check boxes and radio buttons is SM_CXMENUCHECK plus a scaled gap.

The two buttons are the awkward part. They are anchored to the right, so widening them to the right would push them off the page. I grow BReload leftwards, but not past the page's midpoint. Then I move BPutFile so its right edge sits a scaled gap to the left of BReload, and grow BPutFile leftwards too, down to near the left edge. This needs the Control helpers CaptionSize, FitCaption and FitCaptionLeftwards. Their contract is never to shrink a control and never to cross the given limit. The caller that applies a language also has to call FitCaptions once the new captions are set. A test should check that a long caption widens a control only up to the limit, that a short one leaves it unchanged, and that the two buttons never overlap.